The print preview has three problems. If the print dialog was last used to print a page range, for example only page 2, the preview then shows only that range instead of the whole table. After clicking the next or previous page button, the buttons do not update to match the new page, so a button can stay enabled at the first or last page. The orientation and paper boxes show bare text. Qt's own preview shows icons there, and ours looks plain beside it. The preview should always show every page, its buttons should track the page shown, and both boxes should carry icons.

Today `CPreviewViewEx` connects the preview's `paintRequested` to `m_view.PrintDocument(*target)`. `PrintDocument` starts with every page, from 1 to `GetMaxPage()`. Whenever `printer.printRange()` is `QPrinter::PageRange`, it narrows that to `fromPage()`..`toPage()`. The preview shares the view's `QPrinter`, so a range left behind by a real print run (say pages 2 to 2) carries straight into the preview, and the preview shows only that page. The range belongs to printing and should not apply to previewing. I want the caller to say which it wants.

My plan is to give `PrintDocument` a second argument, a small `Pages` enum with `All` and `PrintersRange`. The preview passes `All`, and `PrintComparisonTable` passes `PrintersRange`, so real printing keeps honouring the dialog's range. I could clear or save and restore the printer's range around the preview instead. That would silently change printer state the user set, and it is easy to get wrong if the preview exits early. An explicit argument also makes every caller think about the choice. The header comment on `PrintDocument` needs rewording to say it draws every page or only the printer's range. Any other callers of `PrintDocument` will probably need the new argument too, so I still need to check for them.

For the buttons, `updateButtons` is connected only to `previewChanged`. As far as I can tell, that fires when the preview is laid out again or the user scrolls to a page. Calling `setCurrentPage` ourselves does not trigger it. So after `m_next` or `m_prev` moves the page, the enabled state stays stale. The simplest fix is to call `updateButtons()` directly in both click handlers, right after `setCurrentPage`, with a short comment explaining why. Moving the buttons' logic into some other preview signal would still leave this case uncovered.

For the icons, I want the desktop theme's `layout-portrait`, `layout-landscape` and `page-setup` when the theme has them, which fits the user's desktop. Otherwise I fall back to the images Qt bundles for its own print preview dialog, under `:/qt-project.org/dialogs/qprintpreviewdialog/images/`. A small helper builds the fallback icon from the `-24.png` and `-32.png` files that exist in that resource and hands it to `QIcon::fromTheme`. I check each file with `QFile::exists` because the resource might lack a size. If neither the theme nor the resource has an image, the icon stays null and the box simply shows text. That degrades quietly rather than failing. The paper icon is the same for every size, so I build it once before the loop. The orientation items get their own icons.

Tests should cover three things. First, after a print run with `PageRange` from 2 to 2 on a 34-target table, which spans two pages, the preview still has both pages. Second, clicking next and previous changes which buttons are enabled at the ends. Third, the first item in both the orientation box and the paper box has a non-null icon. A separate check should confirm that printing itself still respects the printer's range, since that path now depends on passing `PrintersRange`.